Every read benchmark repeats the same scaffolding: a temporary folder, the app database and repositories, the generated large farm, the farm state bootstrap and its check, a raw SQLite handle, the figure with its goal of "ratio <= 1.5, < 20 ms", and a main that sets up Qt and turns exceptions into an exit code. The crop detail benchmark carries all of it, plus its own copy of the side-comparison check. I want it to use the shared setup the other benchmarks are moving to, so that its measurements, checks and output stay the same while the duplicated code goes away.

Today `run` in the crop benchmark builds everything itself. It makes a `QTemporaryDir` and fails if that is not valid. It opens an `AppDatabase` and `AppRepositories`, calls `generateLargeFarm` and then `addMeasuredCrop`, and bootstraps a `FarmState`, failing if the state does not point at the generated farm. It also opens a `RawDb` on `databaseFile(dir.path())`. At the end it fills two `Figure`s by hand. The load figure gets the goal text and `met = ratio() <= 1.5 && value < 20`. The per-planting figure only gets a name, a value and a baseline. `main` creates a `QCoreApplication`, reads the run count with a default of 21, and catches `std::exception` to print "bench_crops: ..." and return 1. A local `expect` wraps `fail` with "the two sides differ: ".

The inventory, calendar and animals benchmarks are being moved onto a shared `LargeFarm` object in the large-farm header. It exposes `state`, `raw`, `repos`, `farm` and `farmId`. Alongside it come a shared `judged`, a `readGoal`, `runBenchmark` and presumably a shared `expect`. I'll check that the shared `expect` keeps the same message. The crop benchmark is the odd one, because it must add its measured crop to the database after the farm is generated. So a plain `LargeFarm large(now)` is not enough here. I'll pass it a callback that receives the repositories and farm and calls `addMeasuredCrop`. I prefer that to adding the crop after construction. By then the farm state has probably already bootstrapped, and doing the generation in two places would drift from the others.

That choice puts `crop` outside the constructor as a default-constructed `Crop`, captured by reference and assigned inside the callback. This only works if `LargeFarm` calls the callback synchronously during construction. It also has to run before the bootstrap and before anything reads `crop.id`, because `cropId` is computed on the very next line. I need to confirm the order in the `LargeFarm` constructor. The callback should run after generation and before the state check, so that the farm state and the raw handle both see the crop.

The rest is renaming. The model takes `&large.state`. The raw baselines use `large.raw.get()` and `large.farmId`. The per-planting side reads through `large.repos.crops` with `large.farm.id`. The "Generating the large farm..." message probably moves into `LargeFarm`, and I should confirm it still prints. The includes for `AppDatabase`, `QCoreApplication`, `QTemporaryDir` and `<stdexcept>` become unused here. `AppRepositories` stays included, since the callback names it.

For the figures, the load figure becomes `judged("crop_detail_load", detail, readGoal)`. `readGoal` should carry the same goal text and the same 1.5 ratio and 20 ms limits. The per-planting figure becomes `judged(..., perQuery)` with no goal. I need to check that a goal-less `judged` leaves the goal empty and `met` at its default, as the hand-built figure did, and does not quietly judge it against the read goal. `main` becomes `runBenchmark(argc, argv, 21, run)`. I should check what prefix its error message uses, since the old one named `bench_crops` explicitly.

To verify, I'd run the benchmark and compare its output with the previous format. It should print the same two figure names with column width 32, and the same header line with runs, years, plantings and harvests. The `expect` checks should still pass: the planting order check, and the check that the per-planting reads return `kPlantings` plantings and `kHarvests` harvests. A forced failure should still exit with 1 and print a message on stderr.